The equipment intake card (TarjetaEquipoIngreso) keeps a card field and the matching member of an EntradaEquipo in step, and it spells that pairing out twice: once to read a field's text when showing an entry, and once to write it back when the user types. Every field also wires up its change listener by hand, and the "other service" field repeats that wiring in a second copy. Adding or renaming a field means editing several parallel switches that can drift apart. The card should behave exactly as it does today, with each field-to-entry pairing stated in one place.

Today the card has two free functions in its anonymous namespace. textoCampoEntrada reads a QString out of a const EntradaEquipo for a CampoTarjeta. campoEntrada returns a mutable QString reference for the same field. Both switch over the same eight cases: serial, serialInterno, nombre, marca, modelo, capacidad, ubicacion and otroServicio. The constructor's agregar lambda registers each control in _campos and attaches an alCambiarTexto callback. That callback skips when _mostrando is set or _pantalla is null, reads the text with textoDeCampo and calls cambiarEntrada to write it through campoEntrada. The otroServicio field is built outside agregar, so it carries its own near-identical callback that writes e.otroServicio directly. mostrar() fills every control from textoCampoEntrada.

The cause is plain duplication. The mapping from field to member lives in two switches, and the listener body lives in two lambdas. Nothing checks that they agree. The fallbacks after the switches also differ: the reader returns an empty string, the writer returns otroServicio.

I'll collapse both switches into one function, miembroDeCampo, that returns a pointer to member, QString rgi::EntradaEquipo::*. Reading becomes e.*miembroDeCampo(campo) and writing becomes e.*miembroDeCampo(campo) = texto, so const and non-const access share one table. I considered keeping a reference-returning accessor and adding a const overload. That still needs two functions, and the pointer-to-member form matches how the bulk equipment model is being reworked in parallel with miembroDeColumna. For the fallback after the switch I'll return &otroServicio, as the writer did, so the function never yields null. Every enumerator is handled, so the path only matters if an out-of-range value ever gets cast in. The read path then shows otroServicio's text instead of an empty string, which I accept.

The listener goes into a member, seguirCampo(campo). It looks the control up with _campos.at(campo), so it must run after the control is stored. agregar already stores first, and for otroServicio I'll call it right after the assignment to _campos. The lambda captures this and campo and keeps the _mostrando and _pantalla guard unchanged. The header needs the new private declaration.

mostrarSugerencias has a similar duplication with the other screens. It re-applies the criterion, counts rows, hides the list at zero and otherwise sizes it up to kAltoMaximoSugerencias. The shared helper in campos_ingreso is changing from altoDeFilas to mostrarFilasFiltradas(ListaResponsivaBase*, int), which does all of that. It counts rows through filasMostradas()->rowCount(), where I used numeroSugerencias(), so I should check that both give the same count. If numeroSugerencias and the altoDeFilas include are left unused, they should be cleaned up. The header's forward declaration of QListView gives way to ListaResponsivaBase.

Tests should pin down a few things. Showing an entry fills each of the eight controls with the right member. Editing each control, including otroServicio, changes exactly its member through cambiarEntrada. Changes made while _mostrando is set do not loop back into the entry. The suggestion list hides when the filter leaves nothing and shows, with a capped height, when rows remain.